The camera settings hold the nine calibration values of a single-band camera as loose fields: A and B for ranges 1, 2 and 3, plus three signal offsets. A dual-band camera keeps the same nine values per band in a grouped structure. This makes the same data two shapes and forces field-by-field copying. Single-band curves should be held in the same grouped form as band curves, with every reader and test updated.

Today IniCameraSettings carries Exp_A, Exp_B, Exp2_A, Exp2_B, Exp3_A, Exp3_B, Signal0, Signal20 and Signal30 as separate doubles. IniBandCoefficients already groups exactly those nine values for each band of a dual-band camera. So ReadNetworkCamera has to fill Band1Coefficients with a brace list of the nine loose fields, and the order in that list must match the struct. That duplication invites mistakes. I plan to replace the loose fields with one IniBandCoefficients member, Coefficients. I also want to widen the struct's comment so it covers a single camera as well as a band. Band1Coefficients then becomes a plain copy of Coefficients. The low-signal fields Exp_AL, Exp_BL and Signal0L are not part of the nine and stay where they are. A separate struct per use would keep the duplication, so I reuse the existing one.

The readers write through a local reference to c.Coefficients. ReadParallelPortCamera keeps its defaults and the 256 scaling: the three A values scale for interface types 8 and 16, and the signals scale only for 16. The test fixtures that read c.Exp_A, c.Exp3_A, c.Signal0, c.Signal20 and s.Camera.Exp2_A must go through Coefficients. Their expected values stay the same, because this is a pure restructure. ApplyCurvesAndFlags and any other code that touches the old fields probably need the same rename and still need a look.